AppError carries its kind as a free-form string, such as "EEncodingError", which each throw site types by hand. A misspelled kind compiles and then quietly fails to match. The kind should come from one fixed, checked set. The familiar names must still be readable, because tests and the feed failure message show them to users.

Right now AppError stores a std::string kind_ that every throw site passes as a literal. Examples are "EEncodingError" in the decoders, "EConvertError" in countdownTick, "ERangeError" in EpisodeDuration and "ELibraryError" in LibraryError. Nothing stops a typo. I am moving the constructor to an ErrorKind enum, and I am adding an optional reason and, for FeedRequestError, an OS error code. Callers still need the textual names. The test helpers compare against them, and TForm1::fetchFeed shows the feed failure kind to the user. So the string getter stays, renamed kindName(), and probably maps through errorKindName. The rename makes each place that reads the name visible, and any call left on the old getter fails to compile.

In this helper, checkKind matches kindName() against the allowed list and builds its failure detail from it. runExpecting returns it. Other places that need updating include failureOf, errorOf, kindOf and the per-test EXPECT_EQ checks. Tests should confirm that each enum value still produces exactly the old name, for example "EStringListError" and "EEncodingError".